The compare and CSV export commands still report file failures through a plain warning built from their own result's message. Elsewhere, file failures now come back as a shared status and are shown the same way everywhere. These two commands should match, so users see one consistent kind of failure dialog.

In ImageFileCommands, compareWith loads the other image with LoadDatFile and exportCsv writes with SaveFileAtomically. Both hold the result in a DatResult and pass its message string to warn. Those functions now return a Status instead of DatResult, so this file no longer compiles until its two call sites follow. DocumentCommands already uses UiServices::showFailure(m_frame, result) for the same failures. I am using that here too, rather than warn(loaded.text()), so the dialog looks the same however a file fails. The early returns, the empty-path and missing-child guards, and the commitPendingEdits calls all stay as they are.

It is worth checking whether warn has any other callers once these two are gone. A test should give compare a missing or too-short file and export a folder it cannot write to. Each should show the failure dialog with the status's words, and neither should go on to compare or change the document.